Writing the tile map is slow on big images. Every cell goes through the general entry-building path, with its per-cell branching on entry kind, mirror bits and palette. I want map output to be cheaper per cell, most of all for the common classic target, while every target keeps writing exactly the bytes it writes today.

Today writeMapCells calls entries_.entry for each cell. That out-of-line function switches on target_.entry and, for a word entry, tests both mirror flags and ORs in the palette at its shift when the target has one. Alongside this, I am making entry inline and table-driven, with masks and per-orientation bits worked out once in the constructor. For the classic target I want to go further. The run's own map word probably already has the pattern number and mirror bits where the entry expects them. If so, the value is just cell.word OR block_.attributes, and there is nothing to move. I could rely on the new inline entry alone, but it still does a lookup and masks per cell, and the classic path is the one most runs take.

I still need to confirm that isClassic implies a word entry with no palette field. Otherwise this would drop the 0xFF byte mask or the palette bits that entry applies. The library copy and the attribute-map cells stay as they are. A test should compare classic output against entry() for every orientation, several attribute values and pattern numbers near the limit, and check that the bytes match.